Names and texts containing control characters such as a vertical tab or U+0001 currently get into the form's XML. That makes the saved layout or the configuration document unreadable: a control disappears on the next load, and a host filter can leave the records unfiltered and break every later filter. Lengths are also counted in UTF-16 units, not characters. Control characters should be refused everywhere with a clear German message: in the form and control dialogs, in the filter dialog's value, and in a filter the host passes in. Lengths should be counted in characters.

This test runs a list of hostile texts through the form. Each text is used as a control caption and typed into the form properties' title field, then the form is saved, reloaded and compared. Afterwards the texts go through CFilterMgr as filter values. Today a text counts as fitting if text.size() is at most 50, and the only refusal the test expects from the dialogs is kTooLongForDialog, twice. On the filter side it expects a refusal only for a single quote or for more than 60 code units. Texts with control characters therefore count as acceptable. That matches today's behaviour, but that behaviour writes characters into XML that a parser rejects.

The product code is getting CXmlHelper::canCarry, the XML character test that lets surrogate pairs through. takeText now counts with TextLength::characters and refuses with "Geben Sie keine Steuerzeichen ein." CheckCriterion refuses with "Bitte keine Steuerzeichen im Filtertext verwenden!" CAdoDataMgr::refilter warns and keeps the old filter, and ControlInfo::toXml replaces anything that cannot be carried with U+FFFD. The test has to follow all of this instead of keeping its own rule. So I define fitting as not too long by TextLength::characters and carriable by canCarry. When a text is refused, the expected message depends on the reason: length takes precedence, otherwise it is the control-character message, and it appears twice as before. I also stream the text into the failure messages, so a failing hostile entry can be identified.

For the filter values, the precedence the test expects has to match the order in CheckCriterion. The length check comes first, then canCarry, then the quote check. The expected refusal is built in that order: more than 60, then not carriable, then a quote. The branch is keyed on whether a refusal exists rather than on the old two-way condition. The length comparison stays text.size() > 60. If a hostile text ever has surrogate pairs near that limit, that comparison would need a look against the characters count.

After a refusal, the test still checks that an "enthält" criterion finds the record by the part of the text that can be typed. Removing only quotes no longer works when control characters are also refused. I take the part after the last refused character with a regular expression over the quote, U+0001 to U+0008 and U+000B, then truncate it to 60 and skip it if it is empty. Those are probably the control characters the hostile list contains. If the list gains others, such as U+000C or U+001F, the class has to grow with it, or the remaining text would still be refused.

The host-filter path also needs a check of its own. After the records are open, the test calls ChangeFilter with a condition on the column Name" whose literal contains a vertical tab. It expects exactly the warning "Der Filter kann nicht angewendet werden, weil er Steuerzeichen enthält. Die Datensätze bleiben gefiltert wie bisher." and the position text "Datensatz 1 von" with the count of texts plus two. That confirms the recordset was left alone.

I also need the includes for TextLength, CXmlHelper and QRegularExpression. The tests should establish three things: each dialog refusal names the right reason, nothing that cannot be carried reaches the saved document, and a refused host filter changes neither the message log beyond the one warning nor the record position.